Every gateway connection currently ties up threads of its own. One thread sends and one receives. Connect blocks for up to its time-out, and Receive blocks for up to 11 seconds. Closing from another thread needs careful coordination to break those waits. Retiring a gateway means polling until its threads let go. With many gateways this adds up to a lot of threads and slow, fiddly shutdowns.

I want the gateway connection to never wait on the network, so that a single thread can keep every gateway connected, sending and receiving. Connection failures should still be reported and logged as they are now.

Today the client socket is built for blocking use across threads. The constructor takes host, port and a time-out. Connect resolves the name with getaddrinfo and tries each address under a deadline. Receive waits up to kDefaultReceiveWait, 11000 ms, for one read of up to 1024 bytes. Send pushes the whole vector out. Because Close may run on any thread while Connect, Send or Receive run elsewhere, the descriptor and the closed flag are atomics, and Connect has to notice Close within about 100 ms. Once closed, the socket refuses to connect again. All of that complexity exists only because each gateway owns a send thread and a read thread.

The plan is to move every gateway onto one event loop, and for that the socket must never block. I want the socket to have no threads and no thread-safety of its own. The owner serialises every call, from the gateway loop under the gateway's mutex. That lets the atomics, the closed flag and the receive wait go. I considered keeping the blocking API and polling with short time-outs, but that still parks the loop thread on each gateway in turn. Exposing the descriptor and letting the loop wait on readiness is the only shape that scales.

Connecting becomes a small state machine. Connect takes the resolved addresses, closes any previous connection and starts a non-blocking connect on the first address. It returns InProgress, Connected or Failed. When the descriptor turns writable, the owner calls Continue. Continue checks the pending error and either reports Connected, moves on to the next address, or reports Failed once the list is exhausted. The deadline belongs to the owner: on time-out it calls Abandon, which gives up with ETIMEDOUT. Close no longer makes the object permanently dead, so a gateway can reconnect with the same socket object.

Resolution is the hard part, because a name lookup blocks. I'll make Resolve a static function taking a numericOnly flag. A numeric address resolves at once on the loop. With numericOnly set, a host that is not numeric yields nothing, with no log line and no wait. The owner can then resolve real names somewhere a blocking call holds nobody up. A failed lookup is logged and returns no value.

Send now writes as much as the socket takes and returns the count, or -1 after SendErrorCallback. A closed peer still gives EPIPE, never SIGPIPE. Partial writes are normal, so the owner must keep the unsent tail. Receive appends whatever has arrived, does not wait, and returns false only after ReceiveErrorCallback, with errno or 0 for a closed peer. Having nothing to read is not a failure. That removes OnFailure, NothingInFlight, HasPendingError and SetReceiveWait. Every caller of those, and the tests that shortened the receive wait, probably need a look. The gateway side has to cut frames from appended bytes itself, and the multiplexer hands gateways to the loop instead of starting and draining threads.

Tests should cover these cases:
- A connect to a local listener ends Connected, either at once or via Continue.
- A connect to a closed port ends Failed after every address has been tried.
- Abandon reports ETIMEDOUT.
- Send to a peer that has gone reports through SendErrorCallback rather than raising a signal.
- Receive on an idle connection returns true at once with no bytes.
- A peer close calls ReceiveErrorCallback with 0.
- Resolve with numericOnly on a name returns nothing without a log line.
- Close followed by a fresh Connect works.